The test harness that drives the controller against the simulated switch has its own copy of the virtual serial line. That copy is nearly identical to the one in the SimSession test base: the same wire-time delay in both directions, the same pump that releases the switch's due answers, and the same handling of a hang-up. The two copies can drift apart, and any fix to line timing or hang-up behaviour has to be made twice. Both places should share one line implementation so the switch behaves the same everywhere.

Today this harness sets serial.far to a lambda that copies the outgoing bytes and, after WireMs(n), feeds them to model and calls SchedulePump. SchedulePump asks model.NextDueMs and returns early if nothing is due or if a pump is already booked at or before that time. Otherwise it books one with kit.At, tracked in scheduledPump. When that pump fires, it takes the due emissions. A hang-up posts WM_SERIAL_CLOSED to main. Any other emission is delayed by WireMs of its length and then posted byte by byte as WM_SERIAL_RXCHAR with serial.openedCom. Then it reschedules. SimSession carries the same logic, except that it delivers through Receive(bytes) and not by posting per byte. The two are duplicates, and that is the maintenance problem.

I am moving the line into a shared SimLine in tests/support, built from kit and model. It is told where main and the opened COM port live through Connect(&main, &serial.openedCom), and the far side calls FromController. Pointers work better here than values. main is only assigned once the dialog is created, after this setup has run, and openedCom changes when the app opens the port. So the line has to read both when it delivers. The scheduledPump bookkeeping and SchedulePump go away from this harness. WireMs also leaves the SimSession header, so any other user of WireMs probably needs a look. I have to make sure the simLine member is declared after kit and model so it is built after them. It also has to come before app, so it is torn down after app.

One point needs care: SimSession delivered through Receive, while this harness posted WM_SERIAL_RXCHAR per byte. The shared line has to settle on one delivery path that both accept. Tests should check that answers still arrive after the wire time of the request plus the answer, and that a hang-up from the model still closes the serial connection in both harnesses.